Map points made from depth on rolling-shutter key frames land in the wrong place. The key frame creator places each point by scaling the feature's ray by its depth and moving it by the key frame's pose at the frame time. On a rolling-shutter camera, though, each row is read at its own time while the camera moves, and the reprojection residuals already model that. The new points therefore start centimetres away from where the optimiser expects them. Points created on rolling-shutter key frames should be placed consistently with that model. Global-shutter behaviour should stay as it is.

Right now, when a track with a depth gets its first observation in a key frame, addTrack unprojects the pixel through the frame's camera to a ray. It scales the ray by f.depth and transforms the result with the camera pose at the key frame's time. That is correct for a global shutter. With a rolling shutter, the depth was measured when the feature's row was read. The camera had moved by its angular velocity and velocity since the reference row. The reprojection residuals move a frame-time point p to p + (A·ω)×p + A·v, where A comes from the row. So the point I create sits where the residuals think the camera saw something else, and the optimiser has to pull it back.

The fix is to invert that linearised motion before applying the pose. The key frame image info record is the natural place for this. It already holds the readout per unit, the reference row and the rates. I'll give it a time-offset helper and a closed-form inverse of I + [a]×. The same correction belongs in MapPointObservation::pointFromDepth, through an optional info pointer. That way the localizer that re-places a pending key frame's own points gets it too. I'll add a small lookup that returns the info only when it is present.

I don't want to apply this unconditionally. The correction only makes sense when the optimiser's depth residuals model the rolling shutter. I'll gate it on automaticAdapterIsCeres(parameters), evaluated once in the constructor. For each key frame I fetch the timing, which is null when there is no info or when it isn't present. The correction needs the model-space y, so I only apply it when pixelToNormalized succeeded. The ray itself still comes from the frame camera's pixelToRay, as before.

Edge cases: a zero, NaN or infinite readout counts as absent, so behaviour matches today. Points on the reference row get A = 0 and no change. The closed form is exact for the linearised model, so only second-order motion terms remain compared with true constant-rate motion.

The test should build features the way a real rolling shutter would see them. It should use constant rates, iterate the row time to a fixed point so each pixel is projected from the pose at its own row's time, and give the feature its true depth. Run once with a global-shutter frame set and once with a rolling rig at 20 ms readout. Check that the image info's presence matches. Check that the created points land within 1e-5 of the world points for global shutter and within 1e-3 for rolling shutter, where skipping the correction would miss by centimetres. The test rates need to be large enough that the error without the correction is clearly visible.